Particle counts are only capped per system today, if at all, so a scene with many emitters, trails and lattices can grow without limit. That costs memory and frame time. Geometry systems should respect a shared limit on total live points across all particle systems, as well as their own cap, and the culling of dead particles should keep surviving particles in order, the same way the other systems do.

Today QXI_PtclSys_Geometry::CreateParticle pushes straight into Particles, and nothing outside the system learns that a point now exists. UpdateParticles culls dead particles with its own hand-written keep-and-compact loop. The sources, lattices, trails and plain point systems are being moved onto a shared KeepInOrder helper and a shared PointBudget, so geometry has to join in. If it doesn't, it would keep adding points the global count never sees. I add a Hold method that appends the particle and charges the budget for one point. CreateParticle calls it, so every creation path goes through one place. I also add Room(), which takes the smaller of this system's own headroom and the budget's. The own headroom is computed with min(Particles.size(), kMaxParticles) so the subtraction cannot wrap if the list is ever larger than the cap.

Hold charges unconditionally, unlike the trail code, which uses Take and can refuse. So callers probably have to check Room before creating, and I need to check they do. I also need to check whether dead particles hand their charge back, because otherwise the budget only drains. Culling through KeepInOrder should keep the survivors' order the same as the old loop did. Tests should cover that order, Room when the list is over the cap, and the budget count after creating particles.